The AreaExitCrossing and PipeTravel test fixtures each carry an identical copy of the same setup: a headless kit over a copied game folder, fresh records, and a helper that loads a real area. Keep one shared fixture so the two cannot drift apart.

Today the area-exit test file defines AreaExitCrossing with its own SetUp, TearDown, LoadArea and TempFolder member. SetUp resets game records and starts headless with the copied data folder and a frame limit of 100000. TearDown clears the kit configuration and resets records again. LoadArea sets fieldState.stage and fieldState.area, then calls LoadStageData(0) and LoadStageMap(). The pipe test file has a PipeTravel fixture with the same body, word for word. Any fix to one, such as a new reset step or a different frame limit, would have to be copied by hand into the other.

I am moving that body into a shared header as a base class with protected members in a field_test namespace. Each file then derives an empty fixture from it, so the TEST_F names and calls like LoadArea(0, 1) stay exactly as they are. I prefer a base class to a free helper function because gtest's SetUp and TearDown hooks, and the folder_ member's lifetime, belong to the fixture itself. The header needs its own includes for the field, records and stage loaders it uses. Behaviour must not change, so the existing tests in both files passing unchanged is the check.